A standalone command-line tool, picture-crypt, encrypts a picture into a PNG and decrypts it again. Its behaviour from the outside is not pinned down by any test today. The existing tests call the picture-crypt library functions directly, so a broken tool could go unnoticed. I want a test that runs the built tool itself and checks four things. Encrypting succeeds. A wrong password fails, names the wrong-password reason and leaves no output file. The right password gives back a JPEG of the original picture's size.

The test file already covers picturecrypt in-process. It round-trips a picture and checks each refusal, for example that a plain PNG is reported as not encrypted with NotEncryptedText. What it does not cover is the program users run, with its argument parsing, exit codes, stderr messages and output-file handling. Those can drift from the library without any library test noticing. So I want a second test that starts the tool as a separate process with QProcess. It finds the binary through PIXELHORST_TOOLS_DIR, which the build presumably has to define for this test target. I still need to check that it does.

The test makes a 120×80 solid-colour JPEG in a QTemporaryDir and runs "enc in out PASS", expecting exit code 0. It then runs "dec" with "WRONG" and expects three things: exit code 1, stderr containing picturecrypt::WrongPasswordText(), and no file at the output path. The missing file matters most, because a failed decrypt must not leave a partial or garbage JPEG behind. Finally "dec" with "PASS" should exit 0. I check the result with QImageReader instead of comparing pixels. It must report format "jpeg" and size 120×80, since JPEG re-encoding makes exact pixel matches unreliable.

I keep the process handling in one small lambda. It waits up to 30000 ms and captures stderr when asked. It returns -1 for a crash instead of the exit code, so a crash cannot pass as success. I compare against the library's own WrongPasswordText() rather than a copied string, so the test stays correct if the message wording changes. QProcess needs a new include.